When a settings store opened in replace mode is destroyed without Close being called, for example because a save fails partway, the destructor still writes the partial, freshly emptied file over the old one. The user's previous settings are lost. A replace-mode save should commit only through an explicit Close, and otherwise leave the old file untouched.

Right now the constructor uses the mode only to choose whether the IniFile starts empty or loads the existing file, and then discards it. The destructor calls file->Save() without checking the mode and swallows any std::exception. In kReplace mode the in-memory file starts empty, so an interrupted save that unwinds through the destructor writes an incomplete file over the good one. To fix this I am keeping the mode as a member, and the destructor returns early when it is kReplace. Update mode keeps its best-effort save on destruction. I prefer this to changing the IniFile start behaviour or clearing the file pointer in some error path, because the destructor is the single place where the unwanted commit happens, and Close stays the explicit commit. I am also updating the header comment to describe the contract.

For tests: a kReplace store written to and then destroyed without Close must leave the original file byte-for-byte unchanged. The same store with Close must replace the file. A kUpdate store destroyed without Close should still save. An empty fileName still yields a store that raises EPermNotOpenError. I am also reformatting the file to the newer brace and indent style.